When the client's send fails in the UDP echo round test helper, the test bails out while the server thread is still waiting for the message. The run then hangs or aborts instead of reporting a plain failure. A failed send should show up as an ordinary test failure with the port's error text, and the run should go on.

Today `echo_round` starts a server thread that receives on `p.b` and echoes the message back. It then checks the client's `vioudp_msg_send` on `p.a` with `ASSERT_EQ`. If that send fails, the assertion returns from the function before `server.join()`. The thread is left blocked in `recv_msg` on `p.b`, and its handle is dropped while still joinable, which probably kills the whole process. Nobody then sees `p.a.err_text`. Moving the assert would not help on its own, because the join would block until the server's receive gives up.

So I keep the send result in a flag and only call `recv_msg` on `p.a` if the send worked. When it fails, I call `comm_server_disconnect_port(&p.a)` so the server's wait ends with the port. Then I join and report the send with `EXPECT_TRUE`, so the `ok_b` check still runs and prints its error text. The case a test should pin down is a send that fails on `p.a`: it must give a reported failure rather than a hang or an abort.